The code that reads an SQLite file directly decodes the header's page-size field in two separate places, with slightly different validity checks. It also carries its own big-endian reader and a long list of hand-written VFS forwarding functions. I want one shared rule for turning the header field into a page size, standard byte-order helpers, and a slimmer VFS that behaves the same for every operation except opening a file.

The rowid scan here reads bytes 16–17 of the header, maps 1 to 65536, and rejects anything below 512 or not a power of two. The custom VFS's xOpen does the same decoding but also checks an upper bound of 65536, and on an invalid value it simply leaves file->pageSize untouched. Both results work out the same in practice, because two bytes cannot exceed 65535, but the duplication invites drift. I will move this into one helper in the shared SQLite utility header that returns 0 for an invalid field. This file then tests for 0, and xOpen assigns the result directly. I still need to check that WholePagesFile's pageSize defaults to 0, so that assigning 0 means the same as leaving it unset. The private be32 becomes qFromBigEndian<quint32> from QtEndian.

In the VFS, I will stop forwarding each method by hand and copy the underlying vfs struct wholesale. Then I override szOsFile, zName, and xOpen, and clear pNext so the copy is not linked into the registry's chain. One consequence is that iVersion and the version 2 and 3 methods now come from the underlying VFS instead of being pinned at version 1. That is probably fine, because they operate on paths and the system, not on our file objects. Tests should pin down the decoding: a field of 1 gives 65536, 4096 gives 4096, and 256 or 1000 are rejected. They should also check that the largest-rowid scan still returns the same value on a multi-page table.